When the mouse rests on a holiday in the calendar grid, nothing tells the user which holiday it is. The only tooltip is the one a cell's format carries. That matters more now that holidays can come from rules like "Easter-2=Good Friday". The cell should show the holiday's name, above any existing format tooltip, and say nothing when there is neither.

Today ShowCellToolTip gives up at once when there is no cellFormat callback. Otherwise it asks cellFormat for the cell under the mouse and shows that format's toolTip() over the cell's rect. It returns false when the format is null or its tooltip is empty. There is no way for a cell to say anything apart from its format. Putting the holiday name into each QTextCharFormat would tie the name to styling, and the format's own tooltip text would be lost. So I'm giving the grid a separate cellNote callback, and a CellToolTip(row, col) helper that puts the note first and the format tooltip second, one per line. The helper drops empty parts so no stray newline appears.

The view_ check stays, but a missing cellFormat no longer ends things early, because the note alone can carry the tooltip. On the face side, a holidayName lambda gives an empty string for an invalid date. It feeds both cellNote and accessibleCellName, so screen readers and the tooltip agree. Tests should cover: a note only, a format tooltip only, both (in the order note then tooltip, joined by a newline), and neither (no tooltip shown).